Several test files are out of step with the project's formatting style. Lines run past the column limit, long calls are not wrapped, initializer lists are laid out unevenly, and includes are out of order. The tests should be reformatted to match the style so the format check stays clean. Behaviour should not change.

In the wall-time test NextDayStartsAtTheNextLocalMidnightOnShortAndLongDays, the short-day assertion is one long line. It compares shortDay.microsTo(CalendarWallTime::startOfNextDay(calendar, shortDay)) with (22LL * 3600 + 1800) * 1'000'000, and the whole line runs past the project's column limit. The same drift shows up in other test files: over-long EXPECT_EQ calls, long brace initializers, a one-line static member function, and an include block sorted the wrong way. These are probably edits made by hand that never went through the formatter.

The fix is to apply the formatter's own wrapping rather than rearranging the code by hand. Here that means breaking after the first argument of EXPECT_EQ and aligning the expected value under the first argument, one column past the open parenthesis. I am not going to shorten the expressions or pull out named constants such as the expected duration. That would touch meaning and review scope when only layout is the problem. Neighbouring assertions like the long-day one already fit, so they stay as they are. No new test is needed: the existing tests must keep passing with exactly the same values, and the formatter check is what pins the result.